When the client's MIDI input is lost (an overrun), every connected device port is bound afresh and its owner hears a disconnect followed by a connect, even if the device never went anywhere. A device that stayed plugged in through the loss should stay bound, with no reconnect reported. Its owner should still learn, once per burst of losses, that whatever the device sent meanwhile was lost, because that may include answers it was waiting for. A device that really was re-plugged unheard, even one that comes back at its old address under its old ID, must still be reported as a disconnect and a connect.

Today `rebind(true)`, which runs after input loss, always binds an empty `MIDIPortBinding` before binding the next one. So a device connected before and after is always reported as false then true, and its connections are torn down and made again. The reason is that a port which left and came back may list exactly as before, with the same reference and unique ID, so names and endpoints can't tell the two apart. The backend contract says only the connections tell: a port that came back is not connected until it is connected again. So I'm adding `sourceConnected` and `destinationConnected` to the backend, plus a `connectionsStand` check on the old binding.

In the new `rebind`, "lost" means afresh and some bound end's connection no longer stands. I fold that into `replaced`, so the drop-and-report path stays the same as before for real re-plugs. If the device was connected before and after and was not replaced, it is kept. In that case I call a new on-input-lost-while-connected handler, copied out under `lock_` and called outside it, like the connection-change handler. Unbound ends count as standing. Coalescing of bursts already happens upstream, because losses that come together bind afresh once. The backend fake needs these queries too, and it has to forget connections on remove.

The test I want should pin down four things. Two overrun bursts give exactly one loss report, no connection changes and no connect/disconnect calls, and input still flows afterwards. A remove plus re-add at the old address during a loss gives false then true and no further loss report. The bridge side probably uses the handler, and a test there checks that pedal and pad state played after the loss survive its late handling.